Two drawing problems need fixing, and each needs a test that keeps it fixed.

First, in a still field where a bomb's spark circles, every tick redraws the whole frame. When only goals turn, only their boxes are redrawn over the still picture. A spark alone should get the same cheap redraw, and the picture must still match what a whole frame would show.

Second, the editor's catalogue of samples does not hold up when the camera moves. At extreme distances, pitches or turns, samples shift, shrink, vanish behind the hall or field, or lose light. They should look exactly as they do at the field's own camera.

The idle loop already has a partial path. When the goals' turning texture is the only thing that moves, the frame starts from the still picture of the last whole frame and redraws only the goals' boxes. A bomb's spark counts as motion, but the path has no box for it, so a spark forces a whole frame on every tick. The plan is to project each shown bomb's spark to a square on screen, big enough for the spark's orbit and its widest light. Those boxes join the goal boxes, and the same redraw handles both. The existing rule stays: an overlay text lying over any box forces a whole frame.

The goals-only test already pins the behaviour I need. After three whole frames and a 70 ms step, the due frame is TR_FRAME_GOALS and the still picture is taken. After another step, drawing that frame leaves ctl->frames unchanged and changes the view. A following whole frame must then match it exactly. Rather than write a second test, I run the same body over two fields, "Ch_Ac.trl" and "Demo_Si.trl", each under SCOPED_TRACE. Before each run I reset script().closing to false, probably because the previous run leaves it set. The test name still says goals, and the comment now says goals or a bomb's spark. If the spark's box were too small, the exact-equality check against the whole frame would catch it.

The catalogue problem comes from drawing the samples in the same scene pass as the field. The camera then moves them, the hall's depth can hide them, and the fixed lights fall on them from new angles. The fix is to draw the catalogue after the field, over it, against its own scratch depth buffer. During that pass the two shell lights are turned by the same matrix that moved the catalogue frame away from its home placement, then restored. I prefer this to clamping the camera in the editor, because the camera's range must stay as it is.

The test for this has to measure each sample on its own, not compare whole pictures, since the field behind the catalogue does change. For each shown catalogue entry with a model actor, I render once with it and once with its actor type set to BR_ACTOR_NONE. The pixels that differ give a count, a centroid and a mean luma. Each render clears editorValid and editorRefresh so the frame is really redrawn. A sample counts only if it covers more than 30 pixels, and at least 15 must qualify at home, so an empty catalogue cannot pass by default.

I pick four cameras: nearest and flattest (distance 1.2, pitch 356), farthest (3.2), steepest (pitch 270), and a quarter turn with pan 0.45 and height -0.3. A zero in the table means keep the home value. That is fine here, since no case needs an actual zero. TrCameraKeyWith(0, 0, 0) applies each setting. The camera is restored afterwards so later tests start clean.

For every qualifying sample, the test expects the pixel count to be at least nine tenths of the home count, which fails if the sample is hidden. The centroid must stay within 2 pixels, so the sample keeps its place. The mean luma must stay within a tenth of the home value plus one, which fails if the lights were left behind.